The Domain settings page lets an administrator set unknown-account and "all" handling, the reroute address, DKIM signing and log levels. It gives no way to say whether the server should hold certificates for the domain's autoconfig., autodiscover. and mta-sts. names. Add a checkbox for that per-domain choice on the page. It should show the current value and be saved with the other domain settings when the form is updated, so administrators need not edit settings files by hand.

The domain page reads its form in ReadDomainForm and builds the page in webSettings, filling template markers such as 'G' for the selectors and 'K' for the DKIM sign box. VDomain now has a CertificateNames switch with a rule, a default of false in Options, and parsing in readOptions. This page neither shows nor writes it. I add a FormHTMLCheckBox driven by options->certificateNames, put it in at a new 'C' marker, and add the new setting to the header comment's list.

Reading a checkbox is the tricky part. A browser sends nothing for an unchecked box, so checking whether the key itself is present would never let the setting be turned off. I gate on the "Update" field instead: if the form was submitted, a missing parameter means false and I store it with addBoolean. That probably mirrors how DKIMSign is read just above. The page template still needs a 'C' marker next to the DKIM box, or the checkbox won't appear. A test should submit Update without the box and expect "CertificateNames" false, submit with it and expect true, and submit a request without Update and expect the stored value left as it is.